Background tasks that are fired and forgotten all look alike when they fail. A cover load, a warm-up slice, a page load or a login exchange that throws or goes wrong leaves no hint of which job it was. Each detached task should carry a short human-readable name, so failures and diagnostics can be traced back to what was running.

Today, `ArtworkStore::load` and `startWarmUpSlice` hand `startDetached` only the context object and a coroutine lambda. Whatever the helper does when a task ends badly, it has nothing to say which job that was. The same anonymous pattern repeats across the album loader, track list controller, Spotify login flow and Music app track refresh. I'd rather give `startDetached` a required label argument than guess from the call site or wrap each lambda in its own try/catch, because a required label forces every caller to state its purpose.

So in this file the cover load becomes "Cover load" and the warm-up slice becomes "Cover warm-up". The captures and the loadCover/runWarmUpSlice bodies stay as they are. The helper's signature and how it uses the label still need a look, and every other call site across the project has to be updated with a distinct name. A test should check that a failing detached task reports its label, and that a load cut short during quit ends cancelled rather than with a partial result.